The about box's link currently works by reading back what its labels display. The click handler decides what to open from the label texts, so the link's behaviour depends on display strings. The widget names are generic defaults that say nothing about their role. I want the box to keep the link kind and address itself, so that clicking does the right thing whatever the labels show. I also want its members to have descriptive names like other dialogs.

Today TAboutBoxDialog::Execute sets HyperType's text, HyperLink1's text and HyperLink1's visibility by hand. HyperLink1Click then reads both label texts back. If the kind text is "Homepage:" it opens the target, if it is "Support:" it opens "mailto:" plus the target, and otherwise it does nothing. The logic is sound, but the state lives in the widgets, and callers must remember three separate steps.

I'll add a SetLink(kind, target) call. It stores the kind and target in private members, fills both labels, and hides the link when the target is empty. OpenLink then branches on the stored values, not on the label text. I'm also renaming the widgets to lblVersion, lblLinkKind and lnkTarget. Every outside use has to follow: Execute, the screenshot tool and the about-box test. The test should still check that the link row is hidden with no URL and that clicking with no kind does nothing.